The proxy connect-timeout test builds its own loopback listener with a zero backlog and fills its queue by hand, and the same setup is needed wherever a connect timeout must be forced. Move it into the shared test helpers so other tests can reuse it without copying the socket code.

Today ProxyConnectionTest.ProxyConnectHonoursTheConnectTimeout does everything inline. It opens a loopback socket, binds it to an ephemeral port, listens with backlog 0 and reads the port back. Then it connects up to eight times, keeping any sockets that succeed, until one attempt fails with ConnectionTimedOut. That works, but the listener setup has nothing to do with proxies. Any other timeout test would have to copy it. I'll move it into the shared testing helpers, next to waitUntilAccepting, as a function that takes a connect callback given the port. The callback returns 0 on success or a nonzero failure code. The helper stops at the first failure or after eight tries, closes the listener and returns that code.

Using an int keeps the helper free of EngineError, so the test casts its result back. A failure must not be reported as 0, which probably needs a look at EngineError. The test owns the sockets that get through, so they stay open until the listener closes. Since the helper can't use ASSERT, it throws if bind or listen fails. The test should still expect ConnectionTimedOut.